The scene debug overlay builds its own white colours inline: a local four-component white for the texture preview quad and a bare (1, 1, 1) literal for the texture-name caption. I want it to use the project's shared standard colour constants, so the overlay matches other code and stays consistent if those values change, with output unchanged.

In SceneDebug::Draw, inside the screen-render block, the preview quad is passed a locally declared Vector4 white of all ones. The caption under it goes through Primitives::PrintString with Vector3(1.0f, 1.0f, 1.0f). Nothing is wrong with the pixels. The problem is that these are one-off literals, and colours elsewhere are drifting toward named constants. I plan to pass StdColor::WhiteAlpha to RenderScreenQuad and StdColor::White to PrintString, and drop the local variable.

The one thing I must confirm is that each constant has the type and value the call site expects. WhiteAlpha needs to be an opaque all-ones four-component value for the quad's colour argument. White needs to convert to whatever PrintString takes, probably a three-component colour. If WhiteAlpha carried any alpha below 1.0, the packed colour could come out different and the preview would no longer be fully opaque. The material handle and the two trailing false flags stay the same. No new test seems necessary. A screen-render check of the debug quad's packed colour could confirm it stays fully opaque white.